Checking or restoring from a store file chosen elsewhere has two gaps. Reading a write-ahead-log file where it lies can change files beside it: when no program has the file open, SQLite clears and rebuilds the log's index on opening. The file, its log and that index are also reached by full path each time, so a very long path may fail, and the folder's contents can change between reads. And a private copy a killed check or restore leaves in the system's temporary folder stays there for good. Reading should change nothing beside the chosen file, and those leftovers should be cleared.

Today `OutsideStore::open` takes the chosen path and hands it to the connection as it is. A write-ahead-log file that no program has open is read from a private copy made in a `ScratchFolder` under `scratch_parent`, or in the system's temporary folder if that has no room or cannot be written. Any other file is read where it lies. The header only promises that nothing is added beside the chosen file, but that is not enough. When SQLite opens a file whose log index nobody uses, it clears and rebuilds that index, so reading in place still changes what sits beside the file. Each reach by path also resolves the whole path again, so a path near the system's limit can fail, and a rename in the folder can make the file, its log and its index come from different states.

My plan is to open the chosen file's folder once as a `files::Folder` and keep it in `OutsideStore`. The file, the log and the index are reached through it, and SQLite reaches them through it too. Whether someone has the log open is then decided from that folder. I probe the index with `F_GETLK` on the byte every user of the log locks (128, taken from SQLite's `unixLockSharedMemory`). Only a log that someone holds is read in place, under SQLite's locks; everything else goes to a private copy. I could have kept the paths and just checked more carefully beforehand, but that still leaves SQLite resolving names again. Holding the descriptor is what makes one folder state and long paths work.

There are edge cases. A connection in our own process holds its fcntl locks for the whole process, and opening and closing the index to probe it would drop them, so an index already open in this process counts as in use without a probe. If the index is missing or cannot be read, the log counts as not in use. If the file system cannot answer the probe, I treat the log as in use and read in place. On member order, `folder_` and `scratch_` are declared before `conn_`, so they are destroyed after the connection that reads through them.

Private copies that a kill leaves in the temporary folder need a sweep, so I declare `remove_private_copies_left()`. It builds on `ScratchFolder::remove_left_in`, which must skip folders a running program still holds (through their lock) and anything that only bears the name. Where the program calls the sweep at start still needs deciding. Tests should pin down that opening an unused write-ahead-log file leaves its index bytes unchanged, that a file held open by another connection is read live, that a very long path opens, and that leftovers are removed while one a running program holds is kept.